orv-cli has no conventional way to ask for help or for its version. Running `orv-cli --help` reports "unknown command --help", prints the usage to stderr and exits with the usage error code. The same happens for `-h`, `--version` and `help`, and `--help` after a command such as `check` is rejected as an unknown word. Scripts, packagers and users need help output on stdout with a success exit. That includes per-command usage through `orv-cli help COMMAND` or `COMMAND --help`. They also need a `--version` that reports the same version the GUI's About box shows, not the hard-coded "1.0".

Right now main requires at least one argument. It loops over CliCommands() comparing argv[1] to each command's name. If it finds a match it parses the remaining words with ParseArguments and runs the command. Otherwise it prints "orv-cli: unknown command X" and calls PrintUsage, which always writes to stderr, then returns EXIT_USAGE. No flag is special-cased, so `--help` and `--version` fall into the unknown-command path. A `--help` placed after a real command goes to ParseArguments, which probably rejects it and prints that command's usage to stderr with a failure code. Usage is only ever shown as an error.

First, PrintUsage should take a FILE*. Usage on request goes to stdout with EXIT_DONE, and usage after a mistake stays on stderr with EXIT_USAGE. I'll also add a line advertising `orv-cli --help | --version`. I'll pull the name lookup out of main into a FindCommand helper, because both main and the new help command need it.

For `help` I'll add a real entry to the command table with usage "orv-cli help [COMMAND]" and no options or flags. I prefer a real entry over special-casing it in main: it then shows up in the usage listing automatically and goes through the same ParseArguments path as every other command. RunHelpCommand must be declared in the commands header next to the other Run*Command functions. With no positional argument it prints the full usage to stdout. With exactly one positional that names a command, it prints that command's usage line. Anything else is an error: an unknown name, or more than one positional. The error names the last positional, dumps the usage to stderr and returns EXIT_USAGE. `help help` works naturally because help is itself in the table.

In main, `--help` and `-h` as the first word print the usage to stdout. `--version` prints "orv-cli " followed by ORV_VERSION. The GUI's About box is switching from its hard-coded "1.0" to the same ORV_VERSION macro, so both report one value. Where orvversion.h comes from, and whether the build generates it, still needs a look. After a known command, I scan its remaining arguments for `--help` before parsing. If it appears anywhere, I print the command's usage and succeed. The scan runs first so that `check --library --help` or a half-typed command line still gets help instead of a parse error. The cost is that a file literally named `--help` can't be passed, which I accept. When the first word is unknown and starts with '-', the message says "unknown option" instead of "unknown command", which reads better for something like `--verison`.

Edge cases: with no arguments at all the program stays an error on stderr, as before. `-h` is only recognised in first position; after a command only `--help` counts. I chose that because `-h` could plausibly become a short option for some command later.

A test should pin these behaviours down. `--help`, `-h` and `help` produce the usage on stdout with EXIT_DONE. `--version` prints the version string. `help check` and `check --help` print only check's usage line. `help nosuch` and `help a b` fail with EXIT_USAGE and write to stderr. `--bogus` reports an unknown option and `bogus` an unknown command. Running with no arguments still returns EXIT_USAGE.